Several preference-page test fixtures each wipe the application's data folder and reload the local configuration by hand, in both setup and teardown. I want that reset to live in one shared test helper. That way every fixture starts from the same clean configuration, and a fix to the reset only has to be made once.

In this path-config fixture, SetUp and TearDown both call QDir(Base::GetTargetAppPath()).removeRecursively() and then config().Reload(). The language-page fixture and the Wi-Fi dialog fixture repeat the same pair, though the Wi-Fi one reaches the config through Base::CSingleton<VnLocalConfig>::Instance() rather than config(). That is the same reset written three times. If the reset ever needs an extra step, it would have to be added to each copy. I am moving it into a support header, tests/support/LocalConfigReset.h, as vntest::resetLocalConfig(). In this file I replace both pairs with that call and drop the AppPaths include. I also check whether QDir is still needed here for anything else.

The order has to stay the same: delete the folder first, then reload, so the singleton never holds stale values. In SetUp, drainUsage() and the FolderOpener setup still run after the reset. In TearDown, the page is still reset and the file manager cleared before it. While I am in these tests, the Wi-Fi test's zbarimg-based QR reader moves to a shared helper as well. The existing tests should pass unchanged. That shows the helper does what the inline code did.